Shape files that set their behavior to "WORM" get the default behavior today, with the log line "unknown behavior 'WORM'; using the default". Worm-like actors therefore move like ordinary ones. The physics manager should offer a WORM behavior alongside DEFAULT, registered at start-up right after the default. A second Initialize must still do nothing. Names that really are unknown should keep falling back to the default with that log line.

Right now `PhysicsManager::Initialize` registers only the DEFAULT behavior into `ActorBehavior::all_abs`. The test pins that with `all_abs.count == 1`. It also uses "WORM" as its example of an unknown behavior name, one that resolves to `all_abs[0]` and logs a line. I am adding a WORM behavior and registering it in Initialize directly after DEFAULT, so DEFAULT stays at index 0. Shapes that name no behavior, or an unknown one, still resolve to index 0. WORM goes at index 1. The worm's own movement still needs writing, and I need to check how it interacts with the rest of the actor code.

For the test, I don't want to hard-code the total count, since more behaviors may follow. Instead I record the count after the first Initialize and assert it is at least 1. A second Initialize must leave the count unchanged, `initialized` must stay 1, and the "PhysicsManager Initializing." line must appear once. The test then checks the names at indices 0 and 1. The unknown-name case can no longer use "WORM", because it will now resolve. I switch it to a name nothing will register, "NO_SUCH", and keep the checks on the log text and the fallback to `all_abs[0]`. It should also stay cached: a second `GetShape` returns the same pointer. The null-path checks for `GetShape` and `GetAmmoShape` stay as they are.